Opening a table reads and parses its header from the file every time, even when the same table was opened a moment ago and its file has not changed. A run that opens and closes the same tables again and again pays for this on every open, and on shared network folders that cost adds up. A reopened table should be able to reuse the structure it already knows. It must never show an outdated structure. That covers a file rewritten in place, a file grown by another workstation, and a file replaced by a different one of the same size and modification time.

Today every open reads the table file's header and parses it again, even when nothing about the file has changed since the last open. On the open path, DbfFile::open already checks that the file at the path is the one it opened, because a PACK elsewhere may replace the file between our open and our lock. So the identity of the path is already at hand there. I plan to keep the parsed headers of recently opened tables in a small process-wide store, keyed by path and file stamp, and reuse a header only when the stamp matches exactly. The store is guarded by a mutex, holds a bounded number of entries, and drops the oldest when it is full.

A cache keyed on size and modification time has a weakness. A write that lands within the same timestamp tick as the read leaves the stamp unchanged, so a stale header could hide behind a matching stamp. I therefore keep only headers read once the stamp had settled, meaning its time lies far enough in the past. Hashing the header bytes on each open would avoid this, but it needs the read I am trying to skip. The stamp has to cover more than size and time, probably the file's identity as well. Otherwise a different file renamed over the path with the same size and time would match the old entry. I make the store never-destroyed because tables may still open during exit.

The test should pin down each way the file can change. A settled file opened twice gives the kept structure. The field name rewritten in place, at the same size, shows the new name after reopening. A record appended through another area is seen as a larger lastRec. Finally, a different file of equal size whose time is set to the same settled value is renamed over the path, and the test expects its own field to appear.